When a fault-location result is saved while a simulated line is connected, the line's record keeps nothing of it. An exercise's reveal therefore cannot compare the method the trainee used, or the distance they found, with the true fault position. The line should remember each such saved result.

Today LineRecord holds only the connected LineDescription and the noise state. ConnectLine sets both, and ResetLineState clears everything. Saving a result writes the result memory and its directory, and nothing reaches the line. To let a reveal judge the trainee's work, I am adding a vector of saved results, each a method name and a distance in metres, to LineRecord. A single "last result" field would not do, because a trainee may try several methods and the reveal should see all of them. A result that shows no distance is stored as NaN, not dropped, so the attempt still counts.

Two edge cases matter. NoteSavedFaultDistance does nothing when no line is connected, and ConnectLine clears the list so results from an earlier line never carry over. The save path in ResultSave needs a call after ResultDirectoryWrite that maps the current measurement mode to a method name. Tests should pin down the NaN case, clearing on reconnect, and that nothing is recorded without a line.